When the calibration window starts with a frame attached, it does all the frame work on the UI thread. That work is switching to calibration mode, checking the journal after an interrupted save, restoring records, reading the screen record and reading the firmware version. While this runs, the window does not respond. If the operator exits during that time, the frame can be handed back and its link closed while this preparation still needs it. The window should stay responsive while the frame is prepared. The restore question should still be asked, and exit should wait for the preparation to finish before it releases the frame.

Today startWithFrame shows the initializing status and calls device::SwitchModeChecked for calibration mode directly. It then handles the outcomes: an absent device goes to noFrame, and a lost frame marks the window disconnected and disables the buttons. If m_offerRestore was set, it runs offerRestore, which calls calib::ui::offerJournalRestore. That function reads the journal and the frame's records, asks the operator, and writes entries back, all in the caller's thread. After that, startWithFrame reads the screen record to set FourCalib_en and reads the Slave version record for the label. Every one of these steps talks to the frame and blocks the event loop. The restore question is a modal box placed in the middle of that frame I/O.

I will move the frame I/O into a jobs::TaskWorker member, m_frameTask, and split the work into two stages. The first stage runs in the worker. It switches the mode, and it computes the restore plan only when a restore was requested and the outcome is neither deviceAbsent nor frameLost. The result comes back to the UI thread, where the existing failure handling runs unchanged. The dialog has to stay on the UI thread, so the question is asked there, and only when the plan is non-empty. The second stage, readFrameThenStart, runs in the worker again. It applies the plan if the operator agreed, then reads the screen record and the version. The worker copies g_ImageVersion[1] into the result so the label does not read a global later. The UI continuation sets FourCalib_en and the label, then calls startCalibrationRun.

This split means offerJournalRestore has to be broken apart in the restore-offer module. It becomes journalRestorePlan, askToRestore and restoreJournal, and offerJournalRestore is rebuilt from those three for callers that do not mind blocking. That is better than running offerJournalRestore whole in the worker, which would build a widget off the UI thread. It is also better than keeping it on the UI thread, which would leave the freeze in the step most likely to touch several records. The m_offerRestore flag is consumed by std::exchange when startWithFrame begins, not after the mode switch as it is now. The old offerRestore member goes away.

Exit needs care. exitHandling currently waits for m_detection and then for the runs before it hands the frame back and closes the HID device. A preparation still running could race with CloseHidDevice. So after detection closes, I will wait on m_frameTask.whenEnded before stopRunsThen. I will pull the hand-back tail out into handBackAndClose so the nested lambdas stay readable. Each UI continuation checks m_exiting first and returns if it is set, so a preparation finishing during exit does not start a run or ask the restore question. The member order in the header puts m_frameTask before m_detection, and the comment on m_detection says it stays last. I should still check that TaskWorker's destructor waits or detaches sensibly in case the window is destroyed with a job outstanding.

Other edge cases: when the restore plan is empty, no dialog appears and the second stage gets an empty vector. A mode switch that fails without either flag still goes on to read the records, which matches today's fall-through behaviour. Results are passed through shared_ptr structs because the worker and the continuation are separate lambdas.

Tests should cover these points. An exit requested during the mode switch closes the HID device only after the worker finishes, and no run starts. Declining the restore writes nothing, and accepting it restores before the screen record is read. A frameLost outcome never computes a plan. The version label shows the version read in the worker. offerJournalRestore keeps returning the same outcomes as before.